When the test shim is told to refuse rename flags, a renameat2 call with flags still goes through the slow or injected move first and only then fails with EINVAL. A move the system refuses at once should fail at once, without waiting or being counted, so tests on slow folders stay quick and true to life.

Today renameat2 calls beforeMove on both paths before it looks at the flags. Only if beforeMove injects nothing does the VIRELDO_NO_RENAME_FLAGS check fail the call with EINVAL. Whatever beforeMove does to model a slow network folder, probably the VIRELDO_SLOW_MOVES delay, therefore happens to a call that a real system would reject before touching anything. A program that tries renameat2 with flags and then falls back to a plain rename pays the delay twice. I will decide the flag refusal first and call beforeMove only when the call is not refused. The refusal still goes through failWith, and the result is still written by note, so the log line stays the same.

Any other effect of beforeMove, such as counting moves or using up an injected error, no longer happens for refused calls. I still need to check that no test depends on that. Since the wait now falls only on the move that is really carried out, the two-copies hand-over test can probably drop its slow move from 1.5 s to a second. A test should pin down that, with slow moves set and flags refused, the flagged attempt returns EINVAL with no wait and the fallback move is delayed only once.